The `sessions` listing ignores the terminal's width, so its table can wrap or spill over in narrow windows and cannot use the space of wide ones. Commands need to know how many columns the terminal has so the session table fits the window it is printed in.

Right now a command only gets its arguments, standard input and lazily built services through `CommandContext`. Nothing tells it how wide the output terminal is. So `sessionsTable` has no way to size its columns, and with a new short-ID column coming, the rows grow longer still. The width belongs with the other per-invocation inputs, so I'll have the constructor take a `std::size_t columns` and add a `columns()` accessor next to `args()` and `in()`. I won't have the table code look up the terminal itself. Keeping it as a plain value means tests can pass a fixed width, and table rendering stays free of terminal calls.

The new member goes between `m_in` and `m_options`, and the initializer list in the source file should follow that order. Every place that builds a `CommandContext` needs a width now: the dispatcher probably asks the terminal and falls back to a default when output isn't a tty, and test helpers need a value too. That fallback still needs checking. A test should pin down that a given width reaches `sessionsTable` unchanged, and that narrow widths still produce readable output.